Undo history can miss edits today. If I change a page and then switch to another page before the history has taken its next look, the change may be lost from undo, or credited to the wrong page. Saving straight after an edit that hasn't been recorded yet has the same problem. Every edit should become exactly one undoable step that undoes on the page where it was made, and saving should leave nothing unrecorded.

The project history records a change only when it takes a look, through a checkpoint, comparing the project with what it last held. Between looks, an edit exists only in the live project. Switching pages through the page list moves the window to a new current page. If the next look happens only after that, the pending edit from page 0 is probably either dropped or tied to page 1, so undo would bring up the wrong page. A save works the same way: it marks the stack clean at its current index, and if the last edit was never pushed, the saved state and the stack disagree and the edit cannot be undone.

The fix probably belongs at the points where the window changes page and where it saves. Each should take a look first, so the pending change is pushed while the old page is still current. I'd rather do that than add a timer or check at every edit, because the page switch and the save are the moments that carry the risk.

The tests need to pin this down. After a checkpoint on page 0, add a label, switch the list to row 1, and check that the current page is 1. A further checkpoint must leave exactly one new command. Undo must clear page 0 and redo must restore it. For saving: add a control with an empty stack, then save. The count must become 1 and the history must be unmodified. Undo must remove the control and make the history modified again.